When another program keeps the accounting database busy, a batch run such as `--listar` should not hang or fail with a raw driver message. It should wait no longer than the `TiempoBloqueo` set under `[Conexion]` in `CN000pr.INI`. It should then stop with a Spanish line saying the database is in use by another process, and exit with the status for a failed run (5).

The program's help text already defines status 5 as "falló la ejecución o el reporte". Nothing in the program tests pins down what happens when the SQLite file is locked by someone else. I suspect a locked file today shows the driver's own English text or an unrelated status, and that the lock wait does not follow `[Conexion] TiempoBloqueo`. That still needs a look in the connection and run code. The behaviour has to be fixed by a test, and the test needs a real lock held outside the program under test. The program runs as a child process through `corre`, so a second `QSqlDatabase` connection inside the test process is enough. I open it under its own name, "otro-proceso", on the demo file and run `BEGIN EXCLUSIVE`, which blocks readers as well as writers.

I write a temporary `CN000pr.INI` with `TiempoBloqueo=1` and pass its directory to `corre`, so the wait stays short. The unit is probably seconds. I run `--listar` and then release the lock with `ROLLBACK` and close the connection before any comparison. That way a failing check cannot leave the demo file locked for the tests that follow. `removeDatabase` goes after the scope that holds the handle, so Qt does not warn about a connection still in use. The test checks exit status 5 and that stderr contains "en uso por otro proceso", printing stderr when it fails. The program must produce that message and status when the lock wait expires.